Saving a text goes through a private temporary file in the RAM temporary directory and is then moved into place, which breaks in several ways. A failed save should leave the file on disk, the open text and the directory exactly as they were, and a later save should still succeed.

Today `output_file` opens its own path. When asked for a private file it calls `open_private_for_writing`, and `write_text_private` is the entry point for the temporary save file. The writing test I am looking at pins that this call refuses a path that is a hard link to one of the user's files. I am reworking `output_file` to take a descriptor it owns and to go through a fault-injection seam for write, fsync, rename and close. Once that is done, the private-path variant has no caller left. Its test has nothing to exercise, so I drop it rather than keep a wrapper alive only for it.

What the tests must pin down now is the behaviour at the window level. Each injected failure (rename with EXDEV, fsync with EIO, write with ENOSPC) should report "error 5 31" and leave a.txt untouched. It should also leave the same number of directory entries, so no temporary file stays behind. The text stays modified, and unedited lines can still be read from the file. A second save afterwards must write the edit. The text_document test probably also needs a look, so that it checks the narrower rule that only the blocks whose bytes changed become unreadable.